The command-line tool can solve, report, run the demo and check, but it has no way to turn ground-motion records (PEER .AT2, plain columns of numbers, CSV) and experiment files into the single .quarvel file the window loads. Users have to go through the GUI for that. Solve also prints only the comparison, with no way to get full-precision time histories of both models out for plotting. Wanted: a `convert` command taking files in order and an `-o` output, with a strict mode that fails on warnings. Also wanted: a way for solve to write per-experiment history CSVs into a folder, and summaries for solve and report.

Today main builds the solve, report and demo subcommands on one CommonOptions, while check runs on its own options. After InstallInterruptHandler it sends whichever subcommand was picked to its Run function. Solve takes only CommonOptions and writes nothing to files. Reading a record file into an experiment is already done through RecordOptions, provenance and the unit names in the record reader code. So a conversion command mostly has to wire that reader to the command line and write the result out.

I'll add a "convert" subcommand with a ConvertOptions holding the positional, required inputs, a required -o output and a --strict flag. Record-reading defaults come from AddRecordOptions. Its true argument probably marks this as the context where the record questions apply. RunConvertCommand gets its own ConvertOptions rather than CommonOptions, since it solves nothing. For solve, a separate SolveOptions carries a --history FOLDER option in an "Outputs" group, so report and demo don't gain an option they can't honour. Solve and report both get AddSummaryOption writing into options.summary. I also store argv minus the program name in options.arguments, probably so a summary can record how it was invoked. std::min(argc, 1) guards argc being 0.

Elsewhere the unit names become "m/s^2" and "cm/s^2". The parser inserts the caret after "/s" so the old "m/s2" spellings still read. Sample-unit naming moves to the record summary code, and the Qt dialog labels change to match. Tests should pin that convert refuses a .quarvel input with a warning under --strict, with exit status 1. They should also pin that both unit spellings parse, and that --history writes one CSV per experiment into a folder it creates.